The banner art fails to load: the bitmap resources are run-length encoded, and asking for them as a DIB section gets no usable bitmap, so the banner ends up blank. The art needs to load as a display-format bitmap so the banner shows again.

LoadBannerArt picks a resource by DPI, for example kBannerResource3Halves when dpi is under 168 and the earlier branch did not match, and hands it to LoadImageW with LR_CREATEDIBSECTION. The art is stored run-length encoded, and only device-dependent bitmaps are made from that form, not DIB sections. So the load probably returns null. PaintBanner then gets no art to draw, and the banner comes out blank.

I could re-encode the resources as plain uncompressed bitmaps and keep the DIB section. That means touching every resource and growing the binary. It is simpler to ask for LR_DEFAULTCOLOR and accept a bitmap in the display's format. A short comment will explain why, so nobody switches it back. What I still need to look at is whether PaintBanner or anything else reads pixel bits straight from the handle, since that only works with a DIB section. I should also check that a null handle is handled. A test should confirm that every DPI bucket yields a non-null HBITMAP of the expected size.